Several source files are not laid out the way the project's formatter wants. Long lines run past the column limit, and wrapping and brace placement are inconsistent: switch cases are kept on one line, short functions are expanded, and long argument lists break in odd places. Running the formatter over the tree should leave these files unchanged, so the code needs to be brought into line with the formatter, with no change in behaviour.

In the page-margin check, the two `PageMarginProblem` returns build their messages with `QStringLiteral(...)` followed by a chain of `.arg` calls. The chain is wrapped under a continuation indent that doesn't match how the formatter breaks a braced initializer. The first message, the negative-margin one, fits on one line once it moves below `field`. So I put `field` and that whole literal with its two `.arg` calls on their own lines inside the braces. The second message, about the distance not fitting on the sheet, has four `.arg` calls. Its literal stays aligned after the opening brace, and the calls stack beneath it.

This is only reflowing. The conditions stay the same: `m.value < 0`, `index >= 4`, and `m.value <= paper.height - MinTextMillimetres`. The message text and the argument order also stay the same. I'm applying the formatter across the codebase rather than hand-tuning this file. That way the same rules cover the other files: ternaries, wrapped `throw KorvanError(...)` calls, short function bodies collapsed onto one line, and case labels split from their bodies. No new test is needed. The existing tests on margin messages should still pass unchanged, and a check that the formatter reports no diff would stop the layout from drifting again.